When a sprite effect makes copies of a run-length sprite's frames (as the animation trail does), a row whose codes end before the row's last pixel should leave the remaining pixels transparent. At present that case is not pinned down. Each pixel is also decoded on its own, which is probably slower than it needs to be for wide sprites. The copies should match what the sprite itself shows, and a test should cover a row that is shorter than the width.

Right now `ReadFrame` fills each row of a run-length image by calling `RunLengthImage_GetPixel` once for every x. That lookup probably walks the row's codes from the start each time, so one row costs roughly width times its code length. It also leaves the value of any pixel past the end of the codes to whatever `GetPixel` returns, which I'd rather not depend on. I'll decode each row in one pass instead. I'll pre-fill the destination row with `kKeyColour`, fetch the row's codes with `RunLengthImage_Row` and the palette with `RunLengthImage_Palette`, then step through runs with `RunLengthImage_NextRun`. For each pixel of a run I write the palette colour only when `run.index >= 0`. The loop stops when either the codes or the width run out, so an overlong run can't write past `w`, and a short row simply stays key-coloured at the end. The plain-pixel branch stays as it is.

For the test I'll keep the existing 3 x 2 picture and its row 0 expectation. I'll change row 1 so its codes describe a run of two and give no code for the third pixel, and note that the row header says three code bytes per row. I'll then assert the copied row 1 pixel by pixel. The expected pattern, K, K, red, follows from the decoder's carried-over inside flag, though the test comment states red, red, then transparent. I should double-check it against how `NextRun` treats that flag rather than derive it by eye. The trail must still fade out, which the existing `RunUntilGone` check covers.